The benchmark reports latency, throughput, idle wakeups and instruction counts for each contender, but says nothing about how many system calls a hand-off costs. I want a per-hand-off count, in total and for calls on the hand-off folder, measured the way a real receiver delivers sentences.

Today main runs MeasureLatency, MeasureStreams, MeasureIdle and then MeasureAllInstructions. System calls are counts, like instructions, so they need their own pass. In that pass each contender runs under strace, one at a time, with sentences sent singly and each waited for, as a receiver would send them. I'll add MeasureSyscalls after the streams and before idle. That way idle is still measured after the other passes, just before the instruction counts, once all the work is done. It loops over run.main, skips contenders that have Failed(), logs which one it is counting, and builds a fresh ReceiverTraffic(6000) for each. The result goes into x.figures->syscalls from Measurements::Syscalls, using run.tools.strace.

A syscallSamples of zero or less means the pass is skipped entirely. If strace fails to attach or to end, that throws a BenchError. I catch it per contender and add a note, so one bad trace doesn't abort the whole run. Still to do: reporting those figures, which probably needs a look. A test should check that zero samples skips the pass and that a thrown BenchError turns into a note.